Several tests poll for something to happen using their own hand-written loops with differing counts, sleeps and step sizes, and some never check whether the wait succeeded. Waiting should behave the same way in every test and fail clearly when the condition never becomes true.

In the sys-info test, after StartSysInfo runs with hardinfo on the path, the code loops up to 200 times while the "started" marker is missing. Each pass sleeps by shelling out to std::system("sleep 0.01"), and afterwards it checks that the file exists. Starting a shell just to sleep is wasteful and depends on a sleep binary being present. Other tests repeat the same idea with std::this_thread::sleep_for or QTest::qWait, each with its own counts and intervals. I'm adding a shared WaitFor helper in support/waiting.h. It takes a predicate, an optional timeout and an optional step, so the Qt tests can pump events with QTest::qWait while the plain tests keep a simple default. It returns whether the condition ever held.

In this test the loop and the separate exists check become one EXPECT_TRUE around WaitFor, with the predicate calling std::filesystem::exists on tools / "started". I'll keep the default timeout here and make sure it is at least as generous as the old loop of about two seconds. What the test pins down stays the same: hardinfo is started and VersionLabel() still reads "Version 2.5".